When an encoder holds many queued tasks, each waiting task keeps its input and output files open, with their codecs and analysis buffers, from the moment it is set up until the batch finishes. A long queue can exhaust file handles and memory before most tasks ever start. Waiting tasks should hold nothing open. Their files should be opened and checked when they are added, as today, and then released while the task waits. Output files already created should keep their names taken. Each task should set itself up again when its conversion begins. If that fails, the task should end with the reason.

Today a TCustomFFmpeg keeps everything it opened until Run finishes. Run calls Transcode directly, and the release frees inputs, outputs and options only after a conversion or when Start finds no outputs or no inputs. Start refuses with the "At least one output/input file must be specified" errors whenever outputs_ or inputs_ is empty. So a queued job has no way to drop its resources and pick them up later. The encoder side records each successful set-up call on the task and decides when a task is waiting. This class needs three things. It needs a way to close a job until its start and remember how to rebuild it. Run must rebuild it on the conversion thread. And it needs a way to rebuild it now, on the caller's thread, when a set-up call touches the job again.

I store the rebuild as a std::function, reopenProc_. Its presence is the ClosedUntilStart state, so no separate flag can drift out of step. I could have made the class replay options itself, but it has no record of how it was set up. The encoder does, so a callback keeps that knowledge where it lives. CloseUntilStart refuses while running, once finished, or without a procedure. Before Release it clears FileCreated on each output's muxer, so the release leaves the empty file in place, and it returns those names. Join entries share a muxer, and since the first entry clears the flag, names are not duplicated. It also resets totalDuration_ to -1. Reopen uses std::exchange to take the procedure, so the job is no longer "closed" even if reopening throws. It then resets options and the failure text, calls the procedure, and checks inputs and outputs, throwing FFmpegException with the same texts Start used.

Several edge cases follow. Start must skip its empty-files check for a closed job, since its lists are empty by design, and Reopen checks them later. In Run, a job stopped before it began should open nothing. So Reopen happens only when there is no stop request, and Transcode runs only if the job is no longer closed. An exception from Reopen reaches CatchRunError("Transcode") and the terminate step as usual. IoTimedOut must also treat a stop during a running conversion as cancellation, because opening happens inside the run and a slow input would otherwise ignore the stop until its timeout. ReopenNow does nothing while running or when the job is not closed.

Tests should check several things. A closed job starts, reopens on its thread and converts. A failing procedure ends the run with its error text. A job stopped before it begins never calls the procedure. Created empty outputs survive the close and are returned. Shared-muxer join entries appear once. Start on a closed job with empty lists is not refused.